Folder scans are slow: every file goes through the dataset cache and a full DCMTK parse, even though the records only need a few dozen top-level header elements. For simple headers, the scanner should read those elements straight from the file's first bytes, giving exactly the same records. The old path should stay available as an option, so the two can be compared and fallen back to.

Right now scanFile(file, checkDicomHeader) hands every file to DCMTK by way of the cache. RecordElements then collects the top-level elements of the parsed item so that Series and Image can read them. Most of that cost is wasted, because the records only use the RecordTags elements. My plan is a per-thread ScanState, indexed by omp_get_thread_num(), that keeps a RawHeader built from RecordElements::rawFields() and a buffer for reuse. A new scanHeader takes the path, the read-ahead bytes and the file size, and returns whether it handled the file. When it returns false, scanFile falls back to the existing cache path. A header longer than the read-ahead is read again, up to kLongHeaderBytes, before DCMTK gets it.

Records have to come out identical, including the missing-element log. So RecordElements gains a RawHeader constructor, and Series gains a constructor that takes RecordElements. HeaderReadAhead::read has to report the file size. RecordTags needs sharedFunctionalGroups, so probably enhanced multiframe headers can be spotted and sent to DCMTK. setReadsHeadersDirectly(false) keeps the cache path, with true as the default. A test should scan the same folder both ways and check that the patient trees match, including for truncated files and headers longer than the read-ahead.